The reverb benchmark and the equivalence tests each keep their own copy of the kernel-name mapping, and the rule for which SIMD kernel a new engine starts on lives only inside the engine and comb-bank constructors. I want one shared definition of both, so the benchmark, tests and engines cannot drift apart.

Right now the benchmark learns the shipped kernel by constructing a ReverbEngine and asking kernel(), and it prints names through a local kernelName switch. The equivalence tests carry an equivalent switch, with the same three names in a different case order. The choice itself is encoded in ReverbEngine and CombBank as "try Avx512, else try Avx2". If both fail, the engine stays on whatever kernel it already had, probably Sse2, but nothing states that. The kernel-selection test spells out the same rule again with its own nested cpuHasAvx512/cpuHasAvx2 expression. That is three or four places that all have to agree.

I'll put a "widest kernel this CPU has" helper and a name helper beside simdKernelSupported in the shared SIMD header. Both constructors will call selectKernel with the widest kernel, which makes the Sse2 fallback explicit. simdKernelSupported returns true for anything that is not AVX, so that call should succeed. The benchmark and the tests drop their local copies, and the printed strings stay "sse2", "avx2" and "avx512". The selection test will check that a fresh engine matches the shared helper. That comparison is less independent than before, so the per-CPU checks around it, such as the Avx512 one, still matter for pinning the actual choice.